While the manual brush is active, strokes that have been drawn but not yet applied do not show in the selected layer's depth map. A rebuilt rectangle looks exactly as it did before the stroke, so the user cannot see what applying will do. The preview should show the layer as it will be once the strokes are applied. That covers every brush mode: add, subtract, cap, smooth and smudge. It must behave correctly on inverted layers, and under a raster selection it must show the change only where the selection allows.

Today `layer_generatedepth` stamps the raster into `part`. When `project_rastertool == 2` it calls `layer_brushstrokes`, then smooths if the layer asks for it, then calls `layer_selectionmix` with a `before` that is always null. Both hooks are empty bodies waiting for the raster editor. The brush tool therefore changes nothing in the rebuilt rectangle. Now that the brush keeps its pending strokes in `brush_keptstrokes` and `brush_keptvectors`, I can build the preview from them instead of waiting on the hooks.

I'll do it as a pure preview inside the rebuild, working on `part`. The other route would be to write the strokes into the layer's raster and regenerate from that. That would mutate project data on every frame, and undoing it would be awkward. So I stamp the kept stroke image over the layer's footprint into a scratch float image, using `img_superstamp` with the layer's frame and the brush layer's rotation, and blend it into `part`. Mode 0 adds and mode 1 subtracts, and on an inverted layer the two swap. Mode 2 caps. Its strokes sit at `base + v*dz`, over a fill of `layer_nodatalow`, and the part takes their maximum. An inverted layer instead uses `layer_nodatahigh` fill, the inverted stamp and a minimum. Mode 3 uses the strokes as a mask for `img_scalarmaskblur`, with radius 24 × `brush_settings.value` in full-resolution pixels, scaled to map pixels by `k = layer_mapscale(cw)`. Mode 4 stamps the kept vectors with `img_vecsuperstamp` and displaces through `img_vecdisplace` at -16·k, honouring `blursmudge`. Any other mode leaves the part alone. If an allocation fails, the preview is simply skipped and nothing crashes.

Order matters. When the layer is applied, the strokes pass through the selection and the layer's smoothing runs afterwards. The selection mix therefore has to move ahead of `layer_smooth`; the current code places it after. `before` is copied only when a `selectionmap` exists, which avoids a full copy per rebuild otherwise. The mix computes `a·new + (1−a)·old`, with `a` clamped to 0..1. The selection map may be a different size from the canvas, so I read it at the nearest pixel by scaling canvas coordinates. I do that arithmetic in 64-bit so large canvases don't overflow the product. It also bails out on empty maps or a zero canvas size.

The preview must apply only to the layer the brush is on, so I gate it on `slot == brush_layer`. It also needs something to show: the kept vectors in mode 4, the kept strokes otherwise. Other layers' maps stay untouched, as the tool comment already promises. The expand/contract and draft-angle hook stays an empty stub.

The rest of this work lives in other files. The brush module needs the kept images, with `brush_freekept` called when raster selection toggles so a stale preview can't outlive the tool. This file needs new includes for the vector, blend, brush and transform headers.

A test should build the expected map by applying the strokes to a copy of the raster and generating that layer's depth normally. It should then run a rectangle rebuild with the strokes kept and compare the two. It should cover each of modes 0–3, with and without inversion. It should add a selection that covers only part of the raster, so it checks that the change appears where the selection is set and nowhere else. For mode 3 it should skip the raster's edge band, because the raster's blur stops at its edges while the map's blur reads on past them. The test should also reset `brush_settings` and the global tool state so the other cases are not disturbed.